Aborting a memory read does not behave like aborting a memory write. The read's Abort probably leaves the device table unrestored, and a pending part timer or incoming data line can still send another part after Abort. Both operations should stop at once in the same way, every time.

Right now MemoryWriter::abort and MemoryReader::abort each carry their own copy of the halt sequence, and the copies have drifted apart. The writer returns early when AbortRequested is already set and calls restoreDeviceTable. The reader runs the whole sequence again on a second Abort and only then checks wasAborted, and it never calls restoreDeviceTable. The reader's TSelMemReadDeviceTimer checks only running() and hasTarget(), partTimerFired checks only those and m_allSent, and dataLine restarts the part timer whenever not everything has been sent. So a tick that is already queued can still push a part onto the bus after Abort.

I want one helper, haltForAbort, in MemoryOperation. It returns false when the operation is not running or is already aborting, and otherwise does the shared halt, including restoreDeviceTable. For that, stoppedEarly has to move up into the base class. Each abort keeps its own follow-up, such as the reader's m_inWork reset and failure text. The reader's timer paths also need an AbortRequested check. A test should pin down three things: a second Abort does nothing, an aborted read restores the table, and no part is sent after Abort. The rig's idle check should use engine.idle(), so drains and resets count as busy.